Today a saved replay holds the whole session from load. That includes the attract display and every earlier game, and the game itself begins at some event partway through. Files grow with time spent before play, and verifying one has to run everything again from load. Each replay should hold just one game: its state at Start, the random-number position at that point, and the events from Start to the end. The recorded time should be the game's Start. Files of the older layout must still be readable.

Right now deliver logs every event and dispatches it, then watches span_.after(form_). When the game begins it remembers the record index as start_, and when the game ends it keeps the game. keepGame copies the whole log and stores start_ as end.startRecord. So a replay holds everything since load, and the log never shrinks while the attract display runs. The header's recordedAt is not set here; it probably comes from wherever header_ is made.

The fix is to start each recording at Start. Whenever no game is in play, I restart the log, because nothing logged outside a game is needed. When the event is the Start menu item, I take saveGameState(form_) together with log_.draws() and keep them as start_. I also stamp startedAt_ with the current time so recordedAt means the game's Start. All of this happens before the Start event is logged, so the event itself is the first record. Replaying the whole session prefix is the other route the old code suggests, but that is exactly what makes files grow.

There is an edge case with Start during a game. keepGame runs first and the span's check then sees a new game begin. If the span does not yet report a game at that moment, the restart still happens before the new start is captured. That ordering needs a look. The packed state goes into the file in encodeReplay, off the window's thread, so the format writer must take the start as well. end.startRecord stays 0 when a state is present. Tests should pin down a few things: a replay recorded after long attract play holds only the game's records, verifying from the state reproduces the score, wave and surface digest, and a first-format file still verifies.